Two problems show up when a database is fed more data over an Arrow stream. First, if the final write to disk fails, for example because the disk is full or a rename fails, the ingested rows, new definitions and record ids stay in memory. A retry then counts those rows twice. Second, a column that an earlier ingestion defined as one kind can get a second definition of the other kind under the same name. A failed ingestion should leave the database exactly as it was, and existing columns should keep their kind.

Today `ingest_arrow_stream` wraps only `write()` in the try/revert block, so a failure or exception there is undone with `db.revert_to_stored(raw_log_bytes)`. The `db.flush()` runs afterwards, outside that block. If the flush fails, the in-memory state keeps the applied rows, and it probably also keeps a partly written set of files. The batch path in the pipeline has the same shape. The fix is to put the flush inside the undoable section, so that a failed flush reverts everything just as a failed write does. The pipeline now has a shared `change_and_flush` that does this: it runs the change, flushes only if the change succeeded, catches exceptions, and reverts before anything allocates. I'll call it here rather than keep a second copy of that logic. `report.fit` is then computed after the flush succeeds.

`merged` builds the preview schema by checking each proposed variable only against variables, and each dimension only against dimensions. If "region" was a dimension and now looks like a category, it gets added a second time as a variable. The real merge now goes through `new_definitions`, which treats a name as taken if it is any existing variable, dimension name or dimension source column. `merged` should append exactly what that function returns, so the preview and the real merge cannot disagree. Tests should pin two things. Re-ingesting with the kinds flipped must leave the schema unchanged, both in memory and after reopening. An injected write or rename failure during the final flush must leave counts, definitions, raw log and record ids as they were.